The registry window's two grids are sized with hand-tuned row divisors and fixed adjustments. At other window sizes or with larger fonts, rows don't fill the grid, or columns clip their text. Both grids should always fill their space and show their full contents, including when the form is first shown.

Right now TRegistryForm::fitGrids passes fitBusGrid a row divisor of 10 for StringGrid1 and 4 for StringGrid2, plus an adjustment of -1. It also passes -1 as the per-column extra. fitBusGrid sets each column to the viewport width times a fraction, plus that extra. It sets every row to the viewport height divided by the divisor plus the adjustment, rounded and never below 12. Those divisors only fit one layout, and nothing checks whether a column is wide enough for its text.

The sturdier fix is to let the headers do the work. The vertical header gets stretch mode so the rows share the height. The last horizontal section stretches to take what is left. Each column becomes the larger of its fraction-based width and its content width. That drops the divisor and adjustment parameters, so every caller has to change. The other forms use the same helper and need the same edit. I keep the -1 extra here.

fitGrids currently runs from resizeEvent, so I also call it in FormShow, before reader_.read, so the first paint is already fitted. A test should check two things: a long cell text widens its column, and the rows fill the viewport height.